The sources are wrapped for a narrower line width than the project now wants, so short declarations such as the Level6Parser constructor and the longestMatch signature are split across lines for no reason. Reformat them to the wider limit, consistent with the rest of the code, so the formatter stops churning and reviews show only real changes.

This file has two spots wrapped for the old, narrower width. The Level6Parser constructor puts its initializer list on a second line, and longestMatch breaks its parameters after previousLength. At the wider limit, the constructor and its initializers fit on one line. longestMatch still needs two lines, but the break moves to after lookahead, with matchStart aligned under the opening parenthesis. Nothing about behaviour changes: the Tables allocation, the longestMatch bounds on lookahead and DEFLATE_MAX_MATCH, and the insert loop in warm stay as they are.

I want to run the formatter over the whole tree rather than fix lines by hand. The same reflow affects the copyRange and transferEntry declarations, the v1Entry and v2Entry helpers, the ARCHIVE_MAGIC initializer, and trailing-comment alignment in other files. Doing it all at once keeps the codebase consistent. Since this is whitespace only, the checks are simple: the code still builds, the existing tests pass, and a second formatter run changes nothing.